Fields in our dialogs often get the wrong accessible name. A label such as "<", "1." or a displayed value like "120,00 Ω" next to a field is read out as the field's name. A label that already names a control on its own row is also used as the heading of the field below it. Names also carry the runs of blanks left for an index, as in "R         laut Datenblatt". Screen-reader users need each field named by the text that actually describes it, in reading order and without stray whitespace. Fields that have no label should say nothing wrong.

Today `feldname` accepts any label whose trimmed text is non-empty. This applies both to labels left of the field on its row and to the nearest label up to `oberhalb` above it. Symbols, numbering and value read-outs therefore qualify as names. The simplest discriminator I can see is that real names begin with a letter, so I'll put that test in one small helper and use it in both places. Values ("120,00 Ω"), numbering ("1.") and comparison signs all begin with something else. A label opening with a bracket or quote would now be rejected too. I accept that and will note the rule in the header comment.

For the heading case, the loop takes any name-like label whose bottom lies within `oberhalb` above the field and that overlaps it horizontally. It takes such a label even when the label plainly belongs to a control standing to its right on the same row. I'll skip any candidate for which some rectangle in `andere` is on the same row (`gleicheZeile`) and starts at or after the label's right edge. That reuses the idea `zwischen` already encodes for the left-hand search. I prefer it to shrinking `oberhalb`, which would also lose genuine headings.

The joined name is currently built by walking `teile` in reverse of the nearest-first order. That gives left-to-right only as long as "nearest" and "leftmost" agree, and with overlapping or inserted index labels they may not. Sorting `teile` by `left()` states the intent directly. The caller will now splice small index labels into the text of a larger one at their position and clear the small ones. That leaves the blank gaps in the result, so I'll return `simplified()` in both branches instead of `trimmed()`. The caller probably also needs its fallback to the tooltip when no name comes back. The header comment should describe the letter rule and the simplified blanks.

Tests should pin down several cases. A value or "<" label left of a field must yield an empty name, or fall through to a proper heading. A label with a control to its right must not serve as the heading of the field beneath. Index parts must join in left order. Internal blank runs must collapse to single spaces.